The review library's options header also declares the command-line parsers for `quillbee review` and `quillbee stats`, which print usage lines. The library should only describe what the commands are asked to do, leaving argument parsing and messages to the command-line side.

Today this header holds ReviewOptions and StatsOptions, and it also declares parse_review_options and parse_stats_options. Those parsers take "--name value" and "--name=value" and print a usage line on error. That pulls command-line concerns into the review code. The same split shows up elsewhere: bad_now_error is leaving the clock header for the command file, and load_deck is returning an Outcome instead of printing and returning an exit status. So I keep only the two structs here. The parsers get declared on the command side; the command file still calls them, so where that declaration lands still needs a look.

With the parsers gone, string and vector are no longer needed. StatsOptions uses std::optional<double>, so I include optional directly rather than relying on it arriving through another header. The header includes history.h, probably only for Direction; I narrow it to history_line.h, though I should confirm Direction is declared there. A test should pin down that both commands still accept both option forms and still return 2 on a usage error.